Running a reading command such as list, show, gate, export or report against a PostgreSQL records store leaves a local queue file in the working folder. This happens even when the server is unreachable. Only a station should ever create that queue. Reading commands should leave the folder untouched, while still showing any records this PC has queued for an absent server.

Right now RunRecordsCommandLine always passes kDefaultQueueFile to OpenRecordStore. For a PostgreSQL URL, opening the store probably creates that SQLite queue file on the spot. So a plain `list` run in any folder leaves a queue behind, whether or not the server answers. I don't want to add a read-only flag to OpenRecordStore or teach the store about which command opened it. The simpler choice is to pick the queue path here. If a queue file already exists, this PC is a station with records waiting, and a reader should still see them, so I pass the real path. Otherwise I pass ":memory:", which gives an empty queue that vanishes on exit.

I still need to check that OpenRecordStore and the SQLite side accept ":memory:" as a queue path. A test should run each reading command against a live server, and also `list` against an unreachable URL. Each run should exit 0 with no queue file left in the folder, and a later `list` should still show the inserted record.